Two tests in the skin list suite, selectedRowColours and focusShowsWhereKeysAct, open with the same seven lines. Each puts a line edit beside the list in the fixture's window, activates the window, waits for it to become active, gives the edit the focus and waits for it to hold it. The copies can drift apart, and any new test that needs the focus away from the list would add another one. I want this setup written once, in the fixture, so both tests share it and still fail clearly when the window never activates or the edit never gets focus.

Both tests currently create a QLineEdit parented to f.parent and place it at 300,20 with size 100 by 20. They show it and call activateWindow, then QVERIFY that qWaitForWindowActive succeeds. After that they call setFocus with Qt::MouseFocusReason and use QTRY_VERIFY until hasFocus is true. Later, each test uses the edit again. focusShowsWhereKeysAct sends it a Tab to move focus onto the list. selectedRowColours needs it so the list is drawn without focus. The shared code therefore has to give the edit back to the caller.

I'll add a member function to ListFixture that builds the edit and returns it. It can't use QVERIFY or QTRY_VERIFY, because those macros return from the function they appear in, which here would be a function that returns a pointer rather than void. So the helper returns nullptr when either wait fails. In place of QTRY_VERIFY it uses QTest::qWaitFor with a lambda that checks hasFocus. Each test then does a single QVERIFY on the returned pointer.

The cost is a less specific failure message. A failure no longer says whether window activation or focus was the step that timed out. I think that's acceptable, and the helper's comment can state that it returns null when the window does not become active. The edit remains owned by f.parent, so returning nullptr on failure leaks nothing. Other tests in the file may build the same edit and still need a look, as they could use the helper too. The behaviour of both tests should stay the same: the edit holds focus before the selection checks, and the Tab press still moves focus to the list.